The installation identifier code and the data-protection key code each carry their own file-descriptor wrapper and their own routine for creating and opening a private per-user folder. The two copies have drifted apart. The identifier path checks the folder by path and refuses one with group or other access. The key path opens the folder first, inspects the open descriptor, requires an absolute path and removes extra permission bits. Both callers should get one well-defined behaviour for preparing that folder, so a fix or rule change lands in both places at once.

Today `load_or_create_installation_id` calls a local `ensure_private_folder`. That function creates the missing parents, ignoring any error, and calls `mkdir` with 0700, tolerating EEXIST. It then runs `lstat` on the path and refuses anything that is not a directory, not owned by `geteuid()`, or has any of the 077 bits set, with the message "The configuration folder is not private." After that `load_or_create_installation_id` opens the folder a second time by path, with `O_DIRECTORY | O_NOFOLLOW`, and wraps the descriptor in a local `FileDescriptor` class. The key code has an `Fd` class that is the same apart from its name and a default `-1` constructor argument, and an `open_key_folder` that does the same job with different rules.

The duplication is the real problem. Two RAII descriptor classes with identical bodies, and two folder routines that disagree, mean the two files can silently treat the same directory differently. In the identifier routine the folder that gets inspected and the folder that gets opened also come from two separate path lookups. Doing the checks on the descriptor that is actually used, as the key routine already does, is more consistent. So I am pulling both pieces into a shared private-folder header: one owning descriptor type with `get()` and `valid()`, and one function that returns either an open directory descriptor or an errno-style int. Both files then call that.

I prefer this to keeping `ensure_private_folder` and having the key code call it. That routine reports through string messages and does not hand back the descriptor, so the key code would still need its own open and its own descriptor checks. Returning the opened descriptor plus an int code fits the key path directly. On the identifier side I only need to turn the code into text, which I do with `strerror` behind the prefix "Unable to open the configuration folder: ". `read_identifier` and `create_identifier` keep their logic. Only their wrapper type changes, and `load_or_create_installation_id` uses `dir->get()` on the result.

The edge cases come from taking on the shared rules. The identifier path used to fail outright on a folder with group or other bits set. The key routine tightened such a folder with `fchmod` instead. Whatever the shared function does, probably the latter, now applies to the configuration folder too, and I need to confirm that is acceptable. The key routine also rejected empty and relative paths with EINVAL. If the shared version keeps that, a relative `config_dir` now fails, so the callers that build `config_dir` still need a look. The old "not private" text disappears. A wrong owner now probably shows as something like the `strerror` of EPERM, which is less specific but still one line.

Beyond the two callers, the new header has to supply the descriptor type with the same `get`/`valid` surface both files use, plus the folder function. The includes for `fstatat`, `openat` and friends stay in place here, because `read_identifier` and the lookup of `kInstallationIdFile` still use them. `system_error` stays, since the file-level errors still go through it.

Tests should pin down several things. A missing folder, together with missing parents, gets created as a 0700 directory and yields an identifier that `is_uuid_text` accepts. A second call returns the same identifier. A symlink in place of the folder is refused. A regular file in place of the folder gives an error that starts with the configuration-folder prefix. A folder with group or other bits ends up in whatever state the shared function defines, and both callers behave the same way for it. Descriptors should not leak on the error paths.